The command-line tool treats any store that is not a whole, valid XML document as unreadable. `list` and `status` print nothing, and `validate` prints nothing useful, even though the program itself still loads every intact task from such a store. Stores full of NUL bytes or bytes that are not UTF-8, and stores behind an unknown `<!` declaration, are also handled differently from the program. An enormous file is not refused up front.

The tool should read a damaged store exactly as the program does and show what loads. It should report the damage and how many tasks were read and dropped on standard error, and have `validate` name each task it drops. Users can then see what they will get before they repair.

Today the tool and the program disagree about damaged stores. When the XML reader fails anywhere, `list` and `validate` stop with exit 1 and an error that contains "does not parse: line ", with no output. `repair` salvages task by task and reports "does not parse as a whole (line ". For deep nesting, `validate` gives an empty stdout and only the reader's message. So a user who runs `list` on a store with one stray `<` sees nothing, while the program starts with every other task. I want the tool to run the same salvage the program uses and to report the damage in one common form: "is damaged (…): N tasks read, M dropped".

I prefer this to keeping a separate strict path for `list`, `status` and `validate`. Two readers would drift: the unknown-declaration, zeroed-block and non-UTF-8 cases would load one way in the program and another way in the tool. The other tests in the project are gaining the same cases for the salvage itself and for the program start. The tool should be a view onto that salvage, not a second judge. Exit 1 stays the signal for a damaged store. Now it comes with output.

For the stray-`<` store, `list` and `status` should print tasks a and c under their original indices 0 and 2, so the gap shows where b was. To keep the next-run column stable whatever the clock, a and c get a start of 2082787200000000000, printed as 2036-01-01 09:00:00; being ahead of the clock, the next run is the start. `validate` names the dropped task with its index, as "1\ttask 'b <' does not parse: line 4: expected >". When a task cannot be named, as with deep nesting, the line is just the index and the reader's message, "elements nested deeper than 32 levels". The truncated case and `repair` now match the "is damaged (does not parse: line " wording.

The edge cases I have to pin down are these. An unknown declaration `<!x[` followed by 200,000 `<a>` elements: the reader skips only up to the first `>`, so this must end in the nesting error, with 2 tasks read and none dropped. A zeroed first block must report "line 1: character U+0000 that XML cannot hold" with 1 task read, rather than ending the document at the first NUL. A `\xE9` in a name must report "line 4: bytes that are not UTF-8 (1 read as U+FFFD)" and still count 2 tasks, 0 dropped. A store larger than the bound must be refused with exit 3 and "it is larger than 268435456 bytes", before any reading.

In the test harness I add a "LARGE" sentinel next to "FIFO". It writes an empty file and then resizes it to 257 MiB, so the file is sparse and nothing is written. For both sentinels, the check that the store is left byte-for-byte unchanged has to be skipped, since there is no content to compare. The row "validate of a broken store" in the generic error table goes. `validate` now prints a line on stdout for a damaged store, and that probably does not fit that table's expectations, so the damaged-store table covers it with its output column. The `list` row there keeps exit 1 with the new message.

Beyond this file, the usage text needs to say that a damaged store is read task element by task element, and that exit 1 means a dropped task for `validate` or a damaged store for `list`, `status` and `validate`. The salvage and the program-start tests gain the matching declaration, zeroed and UTF-8 cases, and the config-file tests gain the declaration row. I still need to check that `status` shares the salvage path rather than a reader of its own.